When extracting many small files, the decoding thread still creates each output file itself, and on posix creating a file costs about as much as decoding it. Only the bytes, stamp and close run on the background thread today. The creation of fresh files whose name the overwrite check found free, and the folders they need, should also happen off the decoding thread. Failures to make a file or folder have to be reported as distinctly as write failures, and no cut-short file may be left behind.

Today the header's output queue takes only writes and finishes. OutputQueueWrite and OutputQueueFinish hand the bytes, stamp and close to the worker. OutputQueueFailure reports only a failed write, and OutputQueueWait waits and forgets the failure. The handle must exist before anything is queued, so the open call, and the missing-folder handling around it, still block the decoding thread. That is the half of the kernel cost the queue was meant to hide.

I want to queue the making as well. OutputQueueOpen makes a new file the way CreateNewFile does, missing folders first. OutputQueueFolder makes a folder the way MakeFolders does. Without a real worker thread, both return false and the caller does the work itself, so the at-once platforms keep their path. The worker creates the handle later, so the caller cannot hold it. A sentinel, TVK_QUEUED_FILE (-2, apart from TVK_INVALID_FILE), stands for "the file the last open made" in the write and finish calls. Cancelling a file also has to go through the queue, because the caller cannot close a handle it never received. So I add OutputQueueDiscard with a keep flag, and the queue owns the handle from then on. Failure codes now need to tell the cases apart: 28004 for a failed write and 28002 for a file or folder that could not be made.

Edge cases follow from this. A queued open can fail long after the caller moved on. Every later record must then be skipped, and files finished after the failure deleted, until OutputQueueWait answers. A later overwrite lookup may also query a name whose creation is still pending. The reader needs to track queued names and wait when one might be involved. Tests should pin down that, after a failed queued open, no partial file survives, and that discard with keep false removes the file.